Conversions in one run know nothing of each other. Two inputs that produce outputs in the same folder can both pick the same "free" name at once. The same video gets probed again for every subtitle that matches it. Several huge inputs converted in parallel can together exhaust memory. A file whose later output cannot be saved also leaves its earlier outputs behind. The run report then gives only our message for a failure, never the system's own reason, such as a full disk. I want each run's conversions to cooperate on these points, and I want failures reported with the system's reason.

Today the pool code calls convertFile(input, target, plan) from three places. These are workerLoop, which convertAll uses on the main thread or on spawned threads; WorkerPool::work; and the fallback in WorkerPool::finish when no thread could be started. Each call is independent, so the only state the calls share is the read-only plan and the file system. recordResult stores a failure as a pair of path and message in totals.failedInputs, which leaves no room for a system reason.

The fix is a per-run object, RunShared. It holds the free-name registry, a cache of probed video sizes, and a mutex for inputs above kLargeInputBytes. Every conversion in a run has to see the same instance. In convertAll I create one RunShared on the stack next to nextIndex. I pass it by reference into workerLoop on every path: the single-worker path, each spawned thread (through std::ref, because std::thread copies its arguments otherwise), and the main-thread fallback when the pool is empty. It outlives the threads because convertAll joins them before it returns. WorkerPool gets a shared_ member instead, since its life already spans its workers, and both work() and the no-thread loop in finish() pass shared_. I could have made it a process-wide global, but that would leak names and sizes across runs and would break the one-run-one-state meaning. The convenience overload of convertFile without shared stays for single-file callers and makes its own RunShared.

FileResult gains a reason field, and failedInputs becomes a vector of FailedInput structs. recordResult therefore pushes the input, message and reason as one braced item, and the old two-argument emplace_back no longer fits. FailedInput compares on input and message only, probably so that the existing sort of diagnostics keeps its order. Code elsewhere that reads failedInputs as pairs (.first/.second) still needs a look, because it will stop compiling.

Edge cases: one spawned thread out of many may fail to start. The threads that did start still share the same object, which is fine. When no thread starts at all, the main thread runs with the same shared instance. Tests should check several things. Two inputs targeting the same base name in one folder must end with distinct outputs and no overwrite. A failure partway through saving must leave no outputs and an empty outputs list. The reason must reach the diagnostics. The single-input path and the pool path must both behave like one run.